The report that the `info` command prints about a disk image can only be produced by running that command, because its text is assembled inside the command handler and appended straight to the tool's output. Other code that already holds a loaded image, such as whatever the drives accept, needs to show the same description without going back through the command line or copying the logic. Please make the report available to callers that pass in an image and a display name. The text must stay exactly the same, so that `info` output and anything that checks it do not change.

Today `infoCommand` loads the image with `loadImage` and then builds the whole description inline, appending to `run.output.out`. It writes the image name and the type line. For header (D88 layout) images the type line gives grouped size and media type, followed by the title, the protection flag and `headerProblems`. For raw images it gives the track count and size and fixed lines about the missing title and protect flag. Next comes a "Tracks:" section that merges consecutive tracks with the same `trackShape` into one range line. Then `describeBoot` runs and the problems list is printed, or "Problems:   none" when the list is empty. All of this depends only on the image and the path string. Nothing in it needs `Run` except the place the text ends up.

The problem is that this rendering can only be reached through the command. Code that already holds a `DiskImage`, such as the drive side that has accepted an image, cannot get the same text without running the tool or duplicating roughly fifty lines of formatting. I could have made `infoCommand` callable with a fake `Run`, but that drags argument parsing and loading into a place where the image is already loaded. The cleaner split is a free function `imageReport(DiskImage&, const std::string& name)`. It returns the report as a string, and the command appends that string to its output.

The function has to sit outside the anonymous namespace so the declaration in the header can link. It goes after the closing `} // namespace` and before `usageText`. The helpers it calls (`grouped`, `hex`, `displayText`, `trackShape`, `headerProblems`, `trackProblems`, `describeBoot`) stay internal, which is fine because the definition still comes after them in the same file. In the header I forward-declare `class DiskImage` next to the new prototype so that callers do not pull in the image header. The parameter stays a non-const reference because `image.track(t)` and the other accessors are used as before, and I am not going to audit their constness now.

One naming detail: inside the body the old local `name` held the header title. Now that the parameter is called `name`, I rename the title variable to `title` to avoid shadowing. The "Image:" line must use the parameter, meaning the path the command passes, so the output stays identical. I also add a short comment on the track-run grouping, since the flush lambda with its `endTrack <= runStart` guard and the eight-character padding of the range is not obvious at a glance.

The edge cases carry over unchanged. If `trackCount()` is zero, the loop does nothing and `flush(0)` returns early, so "Tracks:" is printed with nothing under it. A run of one track prints a single number rather than a range. `trackProblems` is still only collected for header images. Because the function builds a fresh string rather than writing to `run.output.out`, any text already in the output buffer is kept, and the report is appended exactly as before.

Tests should pin down that `info` output is byte-for-byte what it was for a header image and for a raw image, including the title, protection and problems lines. They should also check that calling `imageReport` directly on a loaded image with a chosen name returns the same text, with that name on the "Image:" line. A case with mixed track shapes would check the range grouping, and a header image with an empty title should still print "(none)".